The pass screen and the zero-row bound helpers take the whole A·X array and index rows out of it themselves. That ties them to one layout: every row of A·X stored contiguously, r doubles per row, in a single vector. I want them to ask for one row of A·X at a time instead, so a caller with a different storage of A·X can use the screen without first copying everything into that layout. The results of a pass, the bounds and the keys must stay exactly as they are today.

Today `zero_row_group` and `zero_row_key` receive the full `AXt` pointer. A local `product_row(p, AXt, i)` turns it into row i by offsetting `p.r * i`. `PassScreen::pass` and `settle` carry a `const std::vector<double>& AXt` down to those helpers. The only thing the math needs is the r doubles of one row of A·X. Each helper already gets the matching row of E separately through `linear_row`. So the stride and the container are a detail the screen should not own, much as `diagonal_entry` and its neighbours already keep the reads of A in one place so A can be stored differently.

I'll have the two helpers take the row directly: `ax_i` for the group of row i, and `ax_j` for the key of pair (i, j). For the key I'm reordering the arguments to `(p, Xt, i, ax_j, j)` so the row pointer sits next to the index it belongs to. The pass gets its rows from a new `product_row` member of `PassHooks`, next to `threshold` and `visit`. That keeps the "as it is now" meaning that `threshold` already has. I'm not caching a row pointer across steps. The caller may swap storage when it takes a step, which is the same reason `Xt` is still read through the vector at every use. So `settle` should probably ask the hook each time it needs a row. A plain `const double*` argument on `pass` would bring back the same layout assumption, so I'm not doing that.

Every caller of `pass` must now set `hooks.product_row`. An empty `std::function` throws when called, so a caller that forgets it breaks at runtime and not at compile time. The solver, the benchmark driver and the tests all need a lambda that offsets into their own `AXt` by `r * row`. In the solver the lambda must read `AXt_` at call time, not capture its data pointer up front. The direct test calls of `zero_row_group` and `zero_row_key` must pass the row offset instead of the base pointer.

For tests, the existing properties should carry over unchanged once rows come through the hook. The key must still be at least |b_j|. The bound must still cover the best pair gain, and must equal it when the zero row is decoupled. A pass must still leave no gaining pair unvisited, with touched plus settled equal to n(n−1)/2. If any of these moves, the most likely cause is a wrong row index passed to the key.